On x86-64 machines that have AVX2 but not AVX-512, fingerprint matching still runs the plain scalar versions of minutiae placement, candidate finding and on-print counting. Only the cylinder similarity kernel is accelerated there. These pairing loops should get AVX2 implementations, so that such CPUs match faster and are not left on the scalar path.

Today the AVX2 table, kAvx2, uses PlaceMinutiae_C, FindCandidates_C and CountOnPrint_C, and only swaps in CylinderSimilarity_Popcnt. A comment next to it says the pairing loops have no AVX2 form that pays. The AVX-512 table already has dedicated versions of all three loops. I intend to write AVX2 versions of these three kernels and declare them in this header, inside the x86_64 block, next to the AVX-512 ones. Their signatures match the _C and _AVX512 ones exactly, so they slot into the table. The table is then updated and the outdated comment is dropped.

The simpler route would be to keep the scalar fallback. I prefer to fill the missing tier so each ISA level uses its own kernels. The AVX2 code probably needs its own target attribute or compile flags, and the build setup still needs a look for that. Tests should check that each AVX2 kernel gives the same output as its _C counterpart, including the returned count and the found bitmask. They should cover counts that are not a multiple of the vector width, plus empty templates.